The tests for the even-loudness feature carry their own private helpers: a list-backed play queue, a small whole-file reader, a direct registry write for the setting, and a hand-written check that skips the test and then asserts that the unresponsive share really mounted. Other player tests repeat the same queue and setting code in their own slightly different versions, and these copies are drifting apart. I want this file to use shared test support for all of that, and its tests to check the same things as before.

Today this file defines its own ListQueue in an anonymous namespace. Its renew() does nothing and hasFolders() always returns true. The file also has a readAll that returns an empty QByteArray when the file will not open. playAll writes the EvenLoudness setting by pulling in RegistryModule and calling SetRegString on HKEY_CURRENT_USER and SettingsKey. The dead-share test checks DeadMount::skipReason() and calls GTEST_SKIP before it builds the DeadMount, then does ASSERT_TRUE(dead.mounted()). The play-control tests have their own ListQueue with a renewal list, a renewal counter and a folders switch. Several other fixtures have their own setSetting wrapper around the same registry call.

I want one copy of each helper. The queue is moving to a shared support header, setSetting is moving to the test environment, and I'll use the shared file reader. I could keep the local copies, since they are small. The trouble is that each copy differs a little from the others, so a later change to PlayQueue would have to be made in several places, and the copies would keep diverging. Having one richer queue whose defaults fit the simple case is better than keeping two.

That merge is the part to watch. The shared queue is probably the play-control version. There, renew() sets files to renewal, and renewal is empty unless a test fills it. So a renewal in this file would empty the queue, where before it left the files alone. I need to check whether PlayController::beginRun or the end of a run calls renew() during playAll. If it does, the recorded out-<n>.raw files should still appear as before, because the renewal would come after the last track. hasFolders() should still return true by default here, since folders starts as true in that version. I also need to confirm that the shared reader returns an empty array on failure just as readAll did, because EXPECT_FALSE(plain.isEmpty()) and the byte comparison depend on that.

For the dead share I'm replacing the two-step skip-then-assert with a single check placed after construction. That means a DeadMount gets built even on a machine where skipReason() is not empty. So I have to make sure the constructor tolerates that, and that the shared check skips for that reason first and asserts mounted() only when it does not skip. That order keeps a missing mount tool from showing up as a failure. Any other uses of the same pattern in other files should probably move to the same check. The setSetting call in playAll still writes "on" or an empty string, so nothing changes there, and the using-directive is no longer needed.

The tests themselves should pin down the same behaviour as before. With the feature on, every track after the first is near -18 LUFS within 1.0. With it off, the recordings of one file of each kind match a plain play byte for byte. A share that stops answering holds up only the worker and never the start of a track. If those pass without changes to their assertions, the shared helpers behave like the old local ones.